A commodity and its sales account can name the same thing but write the sharp s differently: a capital ẞ, a small ß, or the capitals SS. Today the program does not treat these as one name. An invoice for such a commodity may then not be credited to its sales account, and the books may not balance. These spellings should count as one name everywhere names are compared, so that the invoice lands in the right account and the sales book prints it under that account's heading.

Names are compared through foldedName, which today upper-cases once and case-folds once. That is not a fixed point for every letter. "ẞ" upper-cases to itself and folds to "ß", and "ß" upper-cases to "SS". So folding a folded name can give something new, and "STRAẞE", "straße" and "STRASSE" do not all come out equal. The fix is to repeat the upper-case-and-fold step until the result stops changing. I expect every letter to settle by the second round, and since each letter folds on its own, a whole name settles too. I prefer this to special-casing the sharp s, because it holds for any character that behaves this way.

Changing the fold changes the collation order, so indexes in a database written by the older build may now be out of order wherever a name holds a letter that the old fold treated differently. I plan to name that set of letters (so far only ẞ) in lettersFoldedOnlyOnceBefore, so the affected indexes can be rebuilt. An older file holding two names that the new fold makes one has to be refused when it is opened, with the file named, and left exactly as it was. Those parts live elsewhere.

In this test file I add a case table: commodity "STRAẞE YARN" with ledger "straße yarn", the reverse, one with "STRASSE YARN", and a mixed-case "Straße Yarn". Each case checks that the books balance, that invoice 70009 appears exactly once, and that the heading above it is the ledger's name as the report's character set prints it, with ẞ shown as "?".